Computing settling velocities for large grain sets is slower than it should be. The settling laws call the checked division and square root for every grain, and each call pays full function-call overhead. These calls should cost no more than the plain operations, and their error messages must stay exactly the same.

Today Div and Sqrt are defined in the source file, so every per-grain call from the settling laws is probably an out-of-line call the compiler cannot see through. I want both inline in the header. If I inlined the whole of Div, though, the error handling would be copied into every caller. So I keep only the fast path there, the zero test and the divide. The cold path moves into a noreturn detail::RaiseDivisionByZero in the source file. That function still raises "Invalid floating point operation" when the numerator is 0 or NaN, and "Floating point division by zero" otherwise. Sqrt's failure is already a single rt::raiseInvalidOp call, so it can be inlined as it is. I prefer this to turning on link-time optimisation, which would change the whole build.

The header now needs runtime/Errors.h and <cmath>, and the source file drops the old definitions. Tests should cover 0/0, NaN/0 and 1/0 through Div, plus negative input to Sqrt. They should check that each raises its old message and that ordinary values still come back unchanged.